The monitor table only ever judges the newest draw. When several draws arrive in one update, the earlier ones never get a row. When a draw is later corrected, its rows keep the old verdicts. Every new draw should get its own row, oldest first. A corrected draw should be judged again against the line bases that were in force when its row was first written, not the ones shown now.

Today `MonitorPanel::RecordMonitorRow` passes the whole `DrawHistory`, `DrawKeys` and the line base texts to the core function. That function takes keys element 120 as the newest draw's key, so each call writes exactly one row, for history row 1. Apart from its period in column 15, nothing about a row remembers whose draw it was or which bases judged it. A correction therefore has nothing but the period to match against. Re-running with the current `LineBases` would be wrong too, because the user may have edited the bases since.

I want the core to record a single draw and its key, and to keep beside the table where each row came from: the region, period, date and the parsed bases. The panel then walks the new rows from `min(newRows, kHistoryRows)` down to 1, so the oldest is recorded first. The key for history row r is `DrawKeys[kHistoryRows + 1 - r]`. I parse the bases once, before the loop. Correction takes the history rows that changed and lets the core re-judge the matching used rows with their stored bases and `RegionCode`. Clearing has to reset the origins along with the table. The callers of the panel now have to supply the new-row count and the corrected rows, and they still need a look. The existing tests should go through a small helper in region 1. New tests should cover several draws arriving at once, and a correction after the bases have changed.